The rating and result structures still use romanised Japanese racing jargon: the per-runner record is a "Bachu", and the bet labels are tan, umaren and rentan1–3. These names are opaque to anyone who does not know the terms. They should read as plain English, such as past columns, win/place, pairs and trifecta places. The exported output must stay the same.

This file writes the text table. For each runner in result.rowOrder it looks up result.bachus[runner - 1] and prints the number, name, TR, PR, combined index and mark. It then walks a fixed array of caption/label pairs that point at result.labels.tan, umaren and rentan1–3. Once the shared header renames the record type to PastColumn, the collection to pastColumns, and the BetLabels fields to winPlace, pairs and trifectaFirst/Second/Third, this code no longer compiles. So the rename has to reach every reader together: this writer, the JSON writer, the header panel and the tests.

I am only renaming things. The Japanese captions stay, and so do the column widths and the runner - 1 indexing. In the JSON export I keep the old keys "tan", "umaren" and "rentan1"–"rentan3" and only change which fields feed them, so consumers of that output are unaffected. The existing BetLabels test and the main-window tests, which now use the new field names and widget object names, should pass unchanged. Table output should come out identical byte for byte.